The geometry editor's document currently owns a drawing "world": window slots, extents, and the hit-testing of clicks against edge lines and elements. This ties the document to one way of viewing and picking. Picking does not belong in the document, and a view cannot learn when the extents change. The editor should only keep the drawing extents, which are still saved with the position. It should tell an interested view whenever the extents are set, after generating and after "Grundriß anpassen". Support assignment and single-element deletion should take an already chosen line or element, so each front end picks with its own scene code.

Today Editor holds a World member. generate passes it to generateMesh, fit hands it to fitExtents, and save and saveAs pass it to savePosition. clickEdge takes world coordinates, calls pickLine with the snap radius and then assignSupport. clickDelete calls pickElement and then deleteElements. The console reads editor.world().extents after "anpassen". So the document decides what a click hits and owns a view's window state. The tests for defineWorld show that this state even includes numbered window slots and a range-error message, which is view business.

I plan to shrink this to the part the document really needs: a slab::WorldRect of extents, the rectangle that is saved, with a default of 0,0,10,10. Every place that sets the extents goes through one private setExtents, which stores the value and calls an optional listener. A listener callback fits better than having the editor own a scene object: the console or another front end can wire it to scene::showExtents, and a headless editor, as in the tests, simply keeps the value. generate now gets its extents into a local rect and only adopts them when generateMesh succeeds, so a failed generation leaves the former extents and does not notify. fit uses nodeExtents and does nothing when that yields no value, for example with no nodes. That keeps the old rule that the former window stays.

For picking, I replace clickEdge with setSupportOnLine(line index) and clickDelete with deleteElement(e). Both still check the mode. setSupportOnLine rejects an index at or past model_.lines.size(). deleteElement rejects e below 1 or above elementCount, since elements are numbered from 1 and 0 means "none". The callers do the geometry: the console uses scene::segmentUnder over scene::edgeLinesOf with settings().snap.radius, and scene::elementByAngleSum over scene::meshOf. I considered keeping thin click wrappers inside Editor that call the scene code. That would pull the scene library back into the document, so the wrappers stay at the front ends. The tests get a small local clickEdge helper that picks the same way.

Other things must follow. The world.hpp include goes away. generateMesh and savePosition must accept a WorldRect instead of a World; I need to check their signatures and every caller. The console must own a scene::World and set the listener before start, and it reads editor.extents() in "anpassen". The header comment changes to speak of drawing extents.

Tests should pin down three things. nodeExtents gives the bounding box of the nodes, for example 1,-2.5 to 4,0, and gives nothing for an empty model. fit keeps the former extents when there are no nodes, and CWIN encoding uses the node extents or else the kept ones. A listener is called on generate and on fit. The index checks on both new commands should refuse out-of-range values and wrong modes.